When large patches are used, the first pass's share of the pilot is always 0.6. That share was tuned for runs where the Wiener pass gives the final result. When the Bayes step follows and makes most of the output, this share leaves some quality unused. I want the share tuned for that case too, so those runs gain a little PSNR. Runs without the Bayes step should stay as they are.

FirstPassShare looks only at the pass shape. It returns 0.6 when shape.side equals largePatchSide and 0.5 otherwise, and SimilarityDenoise passes that value to MixPilot. The 0.6 was chosen against the Wiener output. When plan.bayesStep is set, the Bayes step makes most of the final result, so the best weight for the pilot mix can differ. Measured against that case, 0.7 gains a further 0.01 to 0.025 dB. 0.8 does better at σ 15 but worse at σ 35, and 0.5 loses 0.02 to 0.03. So I pick 0.7 as the single value for all noise strengths rather than a curve that depends on σ.

The function needs the StagePlan, so it takes the plan along with the shape, and its one caller passes p.plan. Patches that are not large keep 0.5, and large patches without the Bayes step keep 0.6. Only large patches with bayesStep move. I'll extend the comment with the numbers behind the choice. Outputs change wherever the large-patch pilot mix runs with the Bayes step on, so the golden checksums for the large picture and the strong-noise picture need new values. The tests should still check that thread counts 2 and 3, and 7 for the large picture, give bytes identical to a single thread.